The prompt tests still build against a fixture header with a one-off name, and they assert on a `countdownFinished` state flag. That flag only records that the CPR countdown ran out, and the device itself already shows this because its countdown timer stops. The tests should check what the device actually does, so the redundant flag can go. The tests should also use the shared device fixture.

Right now `AEDCountDownTIMERTimer` sets `st.countdownFinished = true` when the countdown reaches its end. Tests then read that flag back, and the analysis reset test sets it by hand and expects the press to clear it. Nothing about the device's behaviour depends on it. The observable fact is that `AEDCountDownTIMER` is no longer enabled. So in the no-shock-advised test I'll assert `AEDCountDownTIMER.enabled` is "false` in place of the flag. In the auto-analysis and two-button loop, the visible outcome is already pinned: "STAND CLEAR" appears at 2500 and `analyzeCount` is 1, so I'll drop the flag check there. That loop also sets `AEDDISPLAY1` to "START CPR" with a raw script string. I'll switch that to `say(Screen::StartCpr)` so the display text has one source.

The include moves from `core/fixture_issue4.h` to `core/device_fixture.h`, and the sibling test files need the same change. The flag's declaration in the state struct, its reset on the analyze press, and the analysis test's `analysisJustEnded` check probably need removing alongside this. Any remaining reader of `countdownFinished` still needs a look before the field goes. The tests should pin the timer state after the countdown, and the prompt sequence and analysis count for both models.